The local reference service that the integration tests start now answers over https rather than plain http. This test still expects an http address and only points the API URL at it, so it can no longer reach the service.

Right now the test asserts that `baseUrl()` starts with "http://127.0.0.1:", copies the address and writes it into `SettingsKeys::kApiUrl` through `SettingsRegistry`. With the service serving https, that prefix check fails. Setting the URL alone is probably not enough either, because the client likely also has to accept the service's certificate. The favourites benchmark's `LargeUserService` does the same manual setting. So instead of repeating the wiring in each caller, I give `ServiceProcess` one `UseInThisProcess()` call that points this process at the running service. Both places then call it.

The empty-address check stays, and the assertion still pins the loopback host at 127.0.0.1, now with the "https://" prefix. The rest of the test should keep working unchanged. It logs in with the seeded password that holds "&" and "=" and then runs the version check. That confirms the encoded form survives the https path.